Some benchmark report code has lines longer than the project's formatting limit, so a format check flags them. These lines should be reflowed to fit, with the printed report text and the measured results left exactly as they are.

In ReportDenseCount, the final std::printf starts its format string right after the opening parenthesis, and its continuation lines are aligned under it. That pushes the first literal, the "Count of a 2-byte pattern, a hit every %d bytes…" line, well past the column limit. I could split that literal into more adjacent pieces. But that makes the message harder to read and search for in the source. Instead I'll break straight after the opening parenthesis and indent the literals and the argument list (Spacing, Rounds, ratio and the WRONG COUNT suffix) one level. The wording, the format specifiers and the argument order stay the same. The InterleavedRatio call and ResetBenchEngine are untouched.

The same kind of overflow shows up in ReportLaunch in another benchmark file: the run lambda's ternary, two ratios push_back calls and the header printf. I'll reflow those in the same style so the benchmarks stay consistent. What needs checking is that the report output is byte-identical before and after, and that the formatter no longer reports these lines.